The application list on Linux only marks a program as running when its executable lives inside a ".app" bundle. Installed desktop applications, such as a browser started from its desktop entry, never appear as running, even though the scanner now lists them. The running-application list should also recognise those non-bundle processes. That way the scan's "isRunning" flag is right for every installed application, bundle or not.

Today `ProcRunningApplicationList::runningApplications` walks /proc and resolves each process's "exe" link. It keeps only processes whose executable has a bundle path and skips every other one with `continue`. So a desktop-entry application is never reported, and the scanner's `running` set never holds its id. `LinuxWorkspace` already knows how to turn a `ProcessInfo` into a `RunningApplication` through its recognisers. That logic is being moved into a free `recognizeProcess`, which also collects `alsoKnownAs`. The list should reuse it rather than duplicate the recogniser loop.

So I give the list its own recognisers and processRoot, and add a `recognize(pid)` helper. It returns nothing when no recognisers are configured, which keeps the old behaviour. Otherwise it reads the process info and delegates. In the loop I parse the pid once, before the bundle check, and then for a non-bundle process I try recognition before moving on. The bundle path stays as it is. Zombies and kernel threads drop out because `recognizeProcess` rejects empty arguments, and a process that vanishes makes `readProcessInfo` fail. The constructor and the wiring in main still need updating to pass recognisers. Tests should cover three cases: a recognised non-bundle process appears with its pid, an empty recogniser list changes nothing, and bundle processes are unaffected.